The static analysis checks flag several spots where a multiplication is done in `int` and only then widened to a size or pointer offset. Two of them are in the packed 8-bit bitmap reader: the palette lookup and the palette size constant. The build should pass those checks without warnings, and decoding must stay exactly the same.

In the row loop, the palette entry is found as `layout_.palette + 4 * (x < storedEnd ? line[x] : 0)`. The conditional mixes a `uint8_t` with a literal `0`, so the index becomes `int`. The multiply by 4 then happens in `int` before the result is used as a pointer offset. The bytes go no higher than 255, so nothing overflows today, but the check still reports an implicit widening after the multiply. `kPaletteBytes` has the same problem: `256 * 4` is an `int` product that gets converted to `std::size_t`. I want to widen first and multiply second. So I give the index a `std::size_t` value before scaling it, and I spell the constant with a `std::size_t{256}` operand. Casting the whole product afterwards would only hide the warning while the arithmetic stayed in `int`.

The behaviour has to stay the same. Columns at or past `storedEnd` still read entry 0, and index 255 still reaches the last entry. `kRowsOffset` keeps its value. The GIF header has a matching `kGifColourBytes` constant, which gets the same treatment. A decode test should check both edges: a byte of 255 maps to the last palette entry, and columns beyond the stored stride produce entry 0.